The validator's block path is too slow on the board's test-generator stream. It takes every record one at a time, even though a healthy stream is long runs of samples that each continue the one before, and whole events that repeat one another. I want that common clean case handled much faster. Nothing the receiver prints may change: the header lines, the fault reports and the record dumps must stay the same. The validator must also be left exactly where word-by-word feeding leaves it, whatever the block sizes and memory alignment. Otherwise a later fault could be missed or reported differently.

Today `processWholeRecords` walks the block one record at a time. For each record it calls `decoder.takeRecord`. A sample goes through `checkSample` and `copySample`. A header is loaded into the decoder window and handed to `recordCompleted`. That is correct, but on a generator stream almost every record is predictable: the sample number goes up by one, the eight data words carry on the counter, and each event looks like the last one. I want to skip ahead over such stretches. One step takes a run of clean samples whose marker and counter are compared in bulk. The other, once an event has been taken cleanly since its header, takes whole copies of that event in one go. Anything unusual falls back to the existing record-by-record code. The window load for headers is needed only for dumps, so I would do it only when `verbose > 1`. Whether that leaves any visible difference in the window still needs a look.

The risk is not speed but divergence. A bulk path that accepts one record too many, or one that leaves `lastSample`, `lastHeader` or the decoder's state different, would print nothing wrong in that block and then misreport the next. So the test I want compares against the reference everything else already trusts: feeding the same words one at a time through `decoder.processData` and `process`. The reference also reproduces the receiver's output, meaning the "got B000 header" line when verbose is non-zero and the hex dump of `lastData` when verbose is above 1.

For each case and each verbose level 0, 1 and 2, I capture the reference's output and a text dump of its state. That dump covers the decoder state, the data word count, the window, the header with its reserved words, the current sample, and the validator's last header and last sample. I then feed the same bytes through `process(const char*, size_t)` in several block sizes: the whole stream, 65536, 4096, 1000, exactly one 16-sample event, and 18 bytes, which is one record. Each size is run both aligned and one byte off, because the bulk compare loads 64-bit words and must not depend on alignment. Output and state must match the reference. Afterwards a short probe event goes through both, which shows that the state they carry forward behaves alike and not merely prints alike.

The cases need to hit each place where a bulk step must stop. I put the faults in event 20 of 40, after many clean repeating events, so the repeat path is actually running when a fault arrives. The faults are a skipped counter, a wrong data word, a wrong sample number, and a changed reserved word. There is also a lost word that shifts the records, and an extra word between events. A shorter event sits between runs of repeats, to break the repeated-event length. Header-only events test runs with no samples.

Counter edge cases matter as well. One case has the event counter crossing its low 16 bits, and another has it wrapping at 32 bits. Long 8200-sample events make the sample number wrap at 1024 and the data counter at 65536. In another case the data is shifted by 3, so the counter wraps inside a sample rather than on a multiple of 8. One subtle case sets marker bits 11 and 10. The checks ignore those bits, so nothing is reported, but the event no longer equals its predecessor byte for byte. The repeated-event path must then not treat it as a copy, or if it does, it must still update the state identically.

For readable failures, I name each parameter through `PrintTo` and the instantiation's name generator. Each mismatch is tagged with the verbose level, block size and offset. The header set grows by `cstdio`, `functional` and `sstream`.